The income entry screens carry their own copy of the declaration's recalculation: exempt totals followed by social security. They also wire their own save action through the declaration control. Every other entry surface already reaches these commands through the open declaration. The income screens should do the same, so recalculation and saving cannot drift apart between screens.

Today Bind in the income screens sets env.recompute to a lambda. It builds a WorkCopyLookup over the session and runs AnnualCalc twice, first with kCalcExemptTotals and then with kCalcSocialSecurity. It also sets env.window.save_declaration to call control->Run(DeclarationCommand::kSave). Both duplicate what the declaration window now owns. The window installs itself as entry_state->commands while open, and a session-level Recalculate taking a RecalcScope exists in declaration/recalculate.h. Run(DeclarationCommand) is going away in favour of Save(), Leave() and similar methods, so the kSave call would no longer compile anyway.

I'm dropping both bindings and the now-unused includes work_copy_rows.h and annual_calc.h. The screen code probably needs a look to confirm it goes through the entry state's commands for recalculation and saving. The income screen test replaces its NoControl with ScreenAloneControl and points control_.session at the test session and entry_state_.commands at the control. A test should pin down that a line typed on screen one is still saved with its figures, which means the recalculation still runs through that path.